Files joined from carved pieces, movies especially, can now be assembled from more pieces than the piece search's per-search limit. When saved pieces are read back, such files are rejected as unknown. Reading saved carved files should accept any piece count a joiner can produce.

When ReadCarvedFiles loads the saved pieces of a carved file, it rejects a run whose count is zero, a run whose first sector plus count would overflow, and any piece beyond CPieceSearch::kMaxPieces, which is 4. That cap matched the piece search joining "a few pieces at most". A movie joiner is being added, though, and it puts a video together from many chunks, its movie box's own included. A file saved with more than four pieces would therefore fail to read back with SavedPiecesUnknown. kMaxPieces still bounds the search itself, so I will not raise it. The reader should instead check against a separate kMaxJoinedPieces constant (32), described as the most any joiner produces.

The check stays a hard cap, so a corrupt saved list still fails early. The comment above it, saying the search joins a few pieces at most, no longer describes the limit and probably needs rewording. A test should save a file with more than 4 pieces and read it back successfully, and it should pin down that the 33rd piece fails with SavedPiecesUnknown.